The FTP transfer failure tests do not really prove that each failure case happened the way it was meant to. For "server never greets" and "server not listening" nothing is checked on the server side. For the upload drop and hold cases the only check is that some STOR command arrived, not that the server actually dropped or held that upload for iomap0.cmg. A case could fail for the wrong reason and still pass. I want every case that uses a server to require a specific, meaningful server log entry. I also want the missing-local-file test to use one server across its loop and to check that no events and no server traffic happened over the whole test.

Right now each case in EveryFailureEndsInConnectionFailedOrCommunicationError carries a `serverSaw` C string, and the test checks it only as a "cmd" log entry, and only when it is non-null. So "server never greets" (Mode::Silent) asserts nothing about the server. The upload cases just check that STOR was received. That is weak. With DropFirstUpload or HoldFirstUpload, seeing STOR does not show that the server performed the drop or the hold. If the client failed for some other reason after sending STOR, the test would still pass. The same goes for the Silent case: we never confirm that the client connected at all before timing out.

I'll make the expected evidence a pair of log kind and argument fragment, so each case names exactly which entry proves it. The cases become: login refused → ("cmd", "PASS"), folder missing → ("cmd", "CWD"), silent → ("connect", ""), drop → ("dropped", "iomap0.cmg"), hold → ("held", "iomap0.cmg"). That depends on the test FTP server writing "connect", "dropped" and "held" entries with those arguments, and on `logHas` treating an empty fragment as "any argument". Both need a check in the server helper, and they may need adding there. The alternative is to keep a single string and hard-code extra checks per mode, but that scatters the intent. A pair keeps the table self-describing.

Once every server-backed case has evidence, the null guard can go and the check becomes unconditional inside `if (server)`. The "server not listening" case has no server, so its empty pair is never read. I'll value-initialise it with `{}`. The existing negative checks stay as they are: no "STOR network", no "received", loopback only.

The MissingLocalFileIsReportedBeforeConnecting test currently builds a fresh FtpServer per iteration with a name like "served-iomap0.cmg", and checks events and the server log inside the loop. One server is enough, because the point is that nothing ever reaches it. Moving the server above the loop and the two emptiness checks after it proves something stronger: across both missing-file variants, the recorder saw no events and the server logged nothing at all. That includes no "connect" entry, which matters now that connections are logged. The recorder is a fixture member, so checking it once at the end covers both iterations.

The tests should pin down two things. First, each failure mode leaves its own distinctive server trace, so a failure for the wrong reason is caught. Second, a missing local file never touches the network.